Today a result row hands out every field through one shared cell. Reading a second field silently overwrites a cell the caller still holds, so code that keeps two fields from the same row gets wrong values. Each field read from a row should stand on its own, keep its value after later reads, and stay valid after the row is gone.

Right now TResultRow::Field returns a TResultCell& that points at a single lazily made Cell, and FieldAt refills it on every call. The test even checks that &row.Field(0) equals &row.Field("note"). That aliasing is the trap. Any caller that binds a const reference and then reads another field sees the first value change under it. The header tells callers to copy what they need at once, but holding a reference is the natural thing to write. The cell also dies with the row. I'll have Field and FieldAt return TResultCell by value and make them const. An out-of-range position, whether negative, too large, or from an unknown name, returns a default cell, so it still reads as NULL. Then the Cell member and <memory> can go, and the header comment changes to say a field outlives its row.

The cost is one string copy per read. That is fine, since callers already copy Value. Callers that hold a const TResultCell& should switch to a plain value, for clarity. That covers the checker and the lookup helpers. The test should read name and id first, then read note, and check that both earlier values are intact. The missing-field loop should keep passing as a value copy.